Some forms need parts that change while the form is open, and today they cannot. Drop lists and radio groups show only the choices fixed in the form's definition. A list the user maintains through a button on the same form never shows its new entries, and a label the user names never updates. Group frames have fixed titles, so a frame cannot be titled after the record being edited. A group also cannot put headings such as "Internal" and "Rental" over its columns. Forms like these should show current choices and titles and refresh them after the form's buttons run.

Right now FormView fills each QComboBox and each set of radio buttons from control.choices once, in buildControl. After that, refresh() only picks the current index through choiceIndex, which scans control.choices for the stored value. The choose handlers call choiceValue, which also reads control.choices. So the definition's static list is the only source of choices anywhere. In buildPage a group gets a QGroupBox only when group.title is non-empty, and that title never changes. Rows go straight into grid rows 0 onward, so there is no room for headings.

The definition side gains a Control::choicesOf function, Group::titleOf and Group::columnTitles. The view has to honour all three. I'll give choiceValue and choiceIndex an explicit choices list instead of having them read control.choices. I'll also keep a per-view map, m_choices, holding the choices last read for each control pointer. A helper choicesOf(control) returns that entry, or control.choices when the control has none. The choose lambdas and refresh then go through the helper, so the index the user clicks and the value stored always refer to the same list. Keying by &control is consistent with the lambdas, which already capture the control by reference. That probably means the controls stay put for the view's lifetime.

Drop lists are rebuilt only when the choices may be stale, not on every refresh. Clearing and refilling a combo on each keystroke-driven refresh would be wasteful and would reset its popup state. The clear emits currentIndexChanged, but m_refreshing is set during refresh and the handler already ignores it. A new m_staleChoices starts true, so the first refresh reads choicesOf. A Button's click sets it true before calling refresh(), since a button is what the definition says may change a maintained list. refresh() clears the flag at its end. Radio groups are cheap, so they re-read choicesOf each refresh and relabel the existing buttons. The number of buttons still comes from the choices at build time, and choices.value(i) gives an empty text past the end. A value the list does not know still shows as the first entry, as before.

For titles, a group becomes a QGroupBox when it has a title or a titleOf. Those with titleOf are recorded in m_groupTitles, and refresh() sets their title from the model. Whether to zero the grid margins should now depend on whether the box really is a QGroupBox, using qobject_cast, rather than on the title text. Otherwise a group with only titleOf would lose its frame's margins. For columnTitles I place a bold, HTML-escaped label in grid row 0 at column 2c+1, above the editor rather than the prompt, and shift every row down by one when headings exist. That offset has to apply both to controls that carry their own prompt and to label-plus-editor pairs.

The header needs a QGroupBox forward declaration, the new members and the helper declaration. The other pieces of this work (exportTitle becoming a function, prime for child rows, numeric lookups) are in other files and do not touch this view's logic.

Tests should pin down several things. A drop list whose choicesOf changes picks up the new entries after a form button runs, but not on an ordinary refresh. Choosing an entry stores that entry's value in the field's type, text or number. A stored value missing from the list shows index 0. Radio labels follow choicesOf. A titleOf group shows its title and updates it when the model changes. Column headings sit in row 0 over the editor columns, with the first control row moved to row 1.